Several native binding files each carry their own private copy of the same "are all the arguments numbers?" helper. The copies are identical loops over the call's arguments, duplicated across the matrix/quaternion bindings, the physics body bindings, the entity bindings and the 3D scene bindings. That duplication is noise, invites drift if one copy gets changed, and forces every new binding file to paste the loop again. The argument check should live in one shared place next to the other argument-type queries, so every binding uses the same check with unchanged behaviour and error messages.

In this file there is a free function, allNumbers, taking a const QVNativeCall and looping from zero to call.count(), returning false at the first argument for which call.isNumber is false. It is used by changeMatrix, createOrthographic, createTranslation and fromEuler, always right after expectCount, and a failure leads to call.fail("expecting number arguments"). The other binding files (physics body, entity, scene) each define a copy with the same body. The duplication exists because QVNativeCall offers per-index predicates like isNumber, isString, isBool and isObject, but no whole-call check, so each file wrote its own.

The clean fix is to give QVNativeCall a const member allNumbers() beside isNumber, with the same loop over count() and isNumber(i). Then I delete the local helpers and switch each call site to call.allNumbers(). I considered a single free function in a shared header, but the class already groups argument queries, and a member reads naturally at every call site. A variadic "expect N numbers" helper that also checks the count would merge expectCount and the number check. But call sites differ. setShapeVector accepts 1 or 3 arguments and checks numbers only when there are 3. setColor accepts 3 or 4. Folding the two checks together would change error messages and control flow, so I keep the predicate unchanged.

For edge cases, the loop checks exactly count() arguments, so zero arguments gives true, as before. Every call site here checks the count first, so that changes nothing. The behaviour is the same loop, so no error text or ordering shifts. The one thing to watch is leftover local definitions called allNumbers in files I haven't gone through. A stale free function would still compile and hide the duplication, so I should search the project for remaining copies and for other callers of the old free form.

For tests, a native call with all-number arguments should pass through to the matrix or quaternion result. A call with a string in any position, including the last, should fail with "expecting number arguments". A wrong count should still hit the expectCount message first. In the other files, setShapeVector with three arguments including a non-number should still report "expecting 3 number arguments", and setColor with four numeric arguments should still use the fourth as alpha.